A codec's WriteRow currently gives its caller no way to tell that a row was dropped. When the scratch row for range conversion or gamma encoding cannot be allocated, the image is left untouched and the caller believes it was written. Writing a row should report out-of-memory, or any other failure the codec hits, so callers can surface the error instead of producing a silently incomplete image.

Today PixelCodec::WriteRow returns void. Each codec calls ConvertRowForWriting and just returns when that gives null, and PairCodec also returns early when Fetch fails. The row is left unwritten and nobody knows. I'll make the pure virtual return HRESULT: E_OUTOFMEMORY when the row memory can't be obtained (the row is then not written), another failure code passed straight through (such as PairCodec's Fetch result), and S_OK otherwise. I prefer this to throwing, because AllocateRow is documented as never throwing and the surrounding code already works with HRESULTs. Every override changes its signature: the packed, float, palette, CxV8U8 and pair codecs, and probably others, including block and YUY2 codecs. Callers, and the default key round-trip that uses WriteRow, still need a look so they don't ignore the result.

Out-of-memory is hard to cause on demand, so I'll add a static PixelCodec::LimitRowAllocationForTesting that makes AllocateRow refuse rows longer than a given pixel count, with SIZE_MAX as the default meaning no limit. A test should cap it at 4, write an 8-wide sRGB row for packed, 16-bit float, palette, YUY2 and DXT1 formats, and expect E_OUTOFMEMORY. It should then check that the image bytes are unchanged even after the codec is destroyed and flushes, and that a fresh codec returns S_OK once the limit is lifted.